The SCL/ICD reader already refuses templates that contain themselves and nesting deeper than any real model. It still has no defence against templates that each use the next type many times over. A file of a few kilobytes can then expand into millions of attributes and exhaust memory. Reading such a file should stop at a bound far above any real device's model and fail with an error that names the file and the bound. Files of realistic size must still read completely. Truncated files and random bytes should also be refused with an error and no device.

Today the templates helper indexes LNodeType, DOType and DAType by id and expands them recursively. It tracks the types on the current path, so a self-containing type is not expanded again. Past a nesting depth of 64 it stops. Neither guard notices fan-out. Picture a chain of DATypes, each holding ten BDAs of the next type. Seven levels deep, that gives ten million leaf attributes from text under 4000 bytes. The path never repeats a type and the depth stays around nine, so the reader keeps building until memory runs out.

The quantity that actually grows is the number of model objects built, so I will count that directly. The templates helper gets a counter. Every DO, DA or BDA the builder creates increments it, and once it passes the limit it throws a small exception type. The top-level device creation catches that exception, drops whatever was partly built, and returns failure. The error message starts with the file name and a colon, like the reader's other errors, and states the limit as a number.

I considered other bounds the code suggests, and none of them fits. A file-size cap does nothing here, because the input is tiny. Lowering the nesting limit doesn't help either: the size is width raised to the depth, and a few levels of wide templates are enough. Capping how many children one template may list would refuse real models, which have wide types. Only a total count separates a genuinely large model from a combinatorial blow-up.

The limit needs to sit far above any real device and well below what exhausts memory. The test pins both ends. Ten million must be refused, and a four-level, width-ten file with ten thousand leaves must read whole, with exactly 10000 leaves counted beneath the first DA. The limit should probably be a named constant that both the reader and the test can see, so the test checks that the error contains that exact number rather than repeating it by hand.

Because the throw comes from deep inside the recursion, I need to check that nothing the builder holds leaks or is left half-attached. The objects appear to be owned through their parent lists, so dropping the root on the catch path should be enough, but I will look at that code. The counter lives in the templates object, so each read starts from zero. A device that merely approaches the limit must not fail on a second read.

The same test file also gets a check that broken input ends cleanly. The fixture cut at half its length, the fixture missing its last 8 bytes, and 4096 bytes from a fixed linear congruential seed each go through the same temporary path. For each one, Create must return no device and the error must not be empty. The fan-out test counts leaves with a recursive std::function, so that header is needed.